When the damaged-list transfer test fails because part of the list reached the output file or the clipboard, gtest prints the whole actual value, possibly thousands of lines, and the failure becomes unreadable. The test should still compare the file and clipboard in full. On failure it should report a short message saying which destination received data.

The test ADamagedListIsReportedOnceByTheLoadAndTheExportDeliversNothing checks that the output file still reads "previous" and the clipboard still holds "before". It does this with EXPECT_EQ. That check is right, but when it fails, EXPECT_EQ prints both operands. If the export leaks part of a large list, which is the exact regression this test guards against, the failure output fills with the partial list and the useful signal gets lost.

I am keeping the full comparison so that nothing can slip through as a prefix or partial match. I am switching to EXPECT_TRUE on the == result, with a streamed message naming the destination: "part of the list was written to the file" or "part of the list was put on the clipboard". I considered truncating the printed value, but that needs a helper and adds little here. A brief comment will explain why the values are not printed. The message-count and seen-string checks are short, so they stay as they are.